The call that computes the local layer cache path in AsyncFetchLayer3D is wrapped differently from the project's formatter output, and nearby files have similar drift. I want these files brought in line with the configured style so that later edits produce clean, review-friendly diffs with no behaviour change.

In AsyncFetchLayer3D the call to VXSupportTools::GetLayerCacheConfigPath breaks after the opening parenthesis and carries its arguments on a continuation line. The formatter probably prefers a break after the assignment, with the whole call on one line, because that still fits the column limit. The companion file has the same kind of drift. An include of the theme header sits out of alphabetical order, and two GiveFreshKey calls run past the limit. So I am reformatting rather than hand-tuning each spot, and I am keeping to pure whitespace and ordering fixes.

Nothing semantic moves. The arguments, their order, the online check and the empty-path early return that sends FetchLayer3DFinishEvent all stay the same. The only point needing care is the reordered include: I should confirm the headers do not depend on each other's order. No new test is needed. A normal build plus the existing fetch and layer-add tests should pass unchanged, and running the formatter again should produce no further edits.